The game is silent. When a run ends, the player should hear how it ended: a crash at the rock they hit, a splash where they fell into the lake, or a win sound. Each ending should sound exactly once, even though holding R ends a run again on every update. Sound should be heard from the camera's point of view. A missing audio device must never stop the game or stall a frame.

Today Scene::update steps physics and applies the rules, setting gameOver or gameWon. onShapeHit sets gameOver when the controller touches the actor named "Rock", but it keeps nothing about where that happened. Nothing records what a player should hear. I want the scene to stay free of audio. So I give it a public events vector of GameEvent that the updates append to and the frame loop plays and clears once per frame. The player (Plome) gets a pointer to that vector, probably so it can add its own events. To detect an ending once, I wrap the present rules in a private applyRules. update snapshots gameOver and gameWon beforehand, then calls recordOutcome, which emits only on a false-to-true edge. Edge detection is better than emitting inside onShapeHit, because the controller can touch the rock several times in one update, and R restarting re-ends runs repeatedly.

For the crash position I add rockHit and rockHitPosition. rockHit is cleared at the start of each update, and only the first rock touched is kept. A loss without a rock hit is taken as a fall, so the splash goes at the hero's x and z at the lake's height, or at the hero's own height if there is no water. Tests should pin down one event per ending, no repeats while the run stays over, and the new Sound pass sitting right after Update in every pass chain.